When a request ends a fingerprint platen look early (for example, the iris unit wants to capture), the scanner is deinitialised. The next look then has to initialise the library again and pay that whole clock. The scanner should stay initialised across such an ended look, so that the next look calibrates at once. It must still be released reliably before anything else initialises it, at destruction and at termination.

Today Connect always calls Zarn_Main_DeInitialize before it initialises. At the end, a successful initialisation is deinitialised whatever stopped the look, and Close and CloseBeside also deinitialise unconditionally. A look the watchdog ended because another request came in therefore throws away an initialisation the next look will need again, and the next look pays InitialiseLibrary's full time. I'll keep a per-device flag in the header. When a look ends through watchdog.Ended() after a successful initialisation, I leave the scanner initialised and remember the clock it measured. The next look on the same device skips the deinitialise and the initialise and reuses that clock for the walk-back. Close goes through a private Release that skips the deinitialise while the flag is set. A public ReleaseKeptSession does the deinitialise explicitly.

Keeping the device object alive matters, because the library's callbacks name it. The owner has to hold the device between looks and pass it to the next look's task. It must drop it on Terminate, and when detection queries a held side. The destructor calls ReleaseKeptSession after Close. Tests should check that SessionKept and the library's initialised state hold after an ended look. They should also check that destroying the device deinitialises it, and that a terminated look keeps nothing.